The sheet command accepts lengths and counts that the label print window would never allow. A length such as "inf", "nan" or an enormous figure passes as long as it is not negative, and whole-number options take any positive int. Such values should be refused with a message naming the allowed range. The command line should then match the window's limits, so nothing absurd reaches the layout.

Right now lengthArgument rejects only text that fails toDouble or gives a negative value. NaN fails the "mm < 0" test, so it passes. Infinity, if toDouble accepts it, or a huge finite number is also positive and is returned as a length in mm. positiveWholeArgument has the same gap: its only bound is value < 1, so anything up to the int limit gets through. The print window's fields already cap these inputs, and the CLI should use the same ranges: at most 99999 mm for a length and 9999999 for a count. I'll keep those as named limits next to the helpers, with a note that they mirror the window. They also feed the refusal text, so the message and the check can't drift apart.

For lengths I'll add an explicit isfinite check (needs <cmath>) rather than trusting the comparisons. NaN compares false with everything, so only an explicit test closes that path. Zero stays accepted for lengths and 1 stays the floor for counts. lengthPair probably goes through lengthArgument, but I should check that. Tests should confirm that the boundaries 0, 99999, 1 and 9999999 are accepted, that 99999.5, 10000000, "nan", "inf" and 1e300 are refused, and that the new message states the range.